The constants in the `vistrel::fw` sources use a `k`-prefixed CamelCase style, such as `kChannelPrefix` and `kTarget`. The rest of the codebase uses snake_case. The naming should be consistent across the module, including in public headers, comments and the fuzz target, so the code reads uniformly and new constants have one clear convention to follow.

In this file the channel prefix "__CHANNEL__:" is a `kChannelPrefix` constant in the anonymous namespace. `channel_id_of` uses it to check that a string argument starts with the prefix and then to slice off the digits. Other files in the namespace follow the same k-style, for example `kPluginPrefix`, `kTarget`, `kIpcPrefix`, `kTokenHeader`, `kBridgeGlobal`, `kCallbackBody`, `Responder::kDroppedText` and `kScript`. Around them are snake_case functions and locals like `unsigned_member` and `marker`. I want one style, so I rename this constant to `channel_prefix` and do the same sweep everywhere else.

Behaviour must not change. The string value, the `starts_with` test and the `substr` offset all stay exactly as they are; only the name changes. `kTarget` and `kScript` are vague, so they get descriptive names, `log_target` and `script_source`, rather than a plain case change. Public header names such as `ipc_prefix`, `token_header` and `dropped_text` need every user updated. That covers the fuzz harness and the comments that mention `kDroppedText` or `kCallbackBody`. Any remaining k-names probably still need a search. Existing tests and fuzzing should pass unchanged, and a clean build confirms no code reference was missed.